When the output folder cannot take any part, the split run handles it badly today. If the folder is missing, every archive fails with the same "not an existing folder" message. If it sits on a read-only or full disk, each archive fails on its own with a vague "no working folder" reason. If the folder is removed or moved mid-run, the remaining archives keep failing one by one. The wanted behaviour: find an unfit folder before any archive starts, or as soon as it stops working, and end the run. Give one reason taken from the system's error, and list the untouched archives as not split rather than as failures.

Right now `start()` opens the output folder once. If the open fails, it only records whether the cause was a resource shortage. Each archive then calls `outputProblem()` in `startArchive`. A missing folder gives the same "is not an existing folder" sentence for every archive. A read-only or full folder gets through that check, because the descriptor is valid. The failure then shows up only when the staging folder cannot be made, and it is reported per archive as `NoWorkingFolder`. So the user sees N failures where there is really one cause, and none of them says read-only or full.

I want the cause found once, up front. In `start()` I capture `errno` right after `::open`, before anything else can overwrite it. If the folder is not starved, I ask either `OutputFolderUnfit` (descriptor valid) or `OutputFolderError` (open failed) for a reason and store it in a new `SplitSummary::outputProblem`. These are helpers from `split/OutputFolder.h`; they probably probe the file system and map the error into plain words like "is on a read-only file system" or "is full". If a reason comes back, I set `m_stopped` directly, because no archive has begun yet. The archives then end up in `notSplit`, not in `failures`.

The starved case stays as it was, so a shortage is still reported per archive. That means the invalid-descriptor branch of `outputProblem()` can only be reached when the folder is starved. I collapse it to `ShortOfResources()` and drop the "not an existing folder" text, since the run has already stopped in that situation.

Mid-run loss needs the same treatment. I add `haltForOutput(reason)`, which keeps the first reason only and calls `stop()` if the run is not already stopped. In `startArchive`, a non-empty `outputProblem()` with a valid descriptor means the folder was removed, moved or replaced, so I halt with that reason. When the staging folder fails and `mayPass` is false, I also ask `OutputFolderUnfit` whether the folder has become unfit. If it has, that reason becomes the archive's failure and halts the run; otherwise the old `NoWorkingFolder` stays. In `reportReady`, an archive that ended with `FailureKind::Output` triggers another `outputProblem()` check, so a folder that vanished while a part was being written stops everything after it. The archive that actually hit the problem still fails; only the ones after it are stopped.

Elsewhere, `SplitSummary` needs the new field and the header needs the declaration. The batch command line should print the output problem once in the summary, not one "stopped" line per archive, so its `archiveFinished` handler has to skip stopped outcomes whenever `outputProblem` is set. Whatever prints the final summary probably also has to print the field, which still needs a look.

The test should create a read-only folder and a full folder with tmpfs mounts inside a private mount namespace, plus a missing folder. For each, it should run two archives and pin three things: the exact `outputProblem` text with the path filled in, that `notSplit` equals both archives, and that `failures` is empty.